Tests set the translation state by hand: each one assigns the program folder and current language as globals and never restores them. That state leaks from one test into the next. I want each test to get a translation setup that applies only while the test runs and is undone afterwards. This keeps tests independent of each other.

Right now the themes page test's init points LanguageSupport at the temporary folder with setProgramFolder and sets CurLang to "English" directly. Nothing puts these back, so the global state outlives the TestFolder it refers to. The same setProgramFolder call repeats in the library, theme-package, theme-apply, language-list, main-window and navigation tests. I'm adding a scoped object, TranslatorScope, that takes the program folder and holds the translation state for as long as it lives. Each fixture except TestLanguageSupport keeps one in a unique_ptr next to m_folder. CurLang becomes an accessor, and setCurLang is the way to change it, so nothing can write the global around a scope.

In this file the explicit "English" assignment goes away. I'm assuming a fresh scope starts from a clean default, and I still need to confirm that the themes tests don't depend on English being set. Scopes can overlap: TestLanguageSupport holds one as a member for the whole run while others are created per test. A test should pin down that the most recently created live scope is the one in force.